When a geophone count, shot offset or spacing is typed in the model window without Update Times and Plots, the data window still compares picks with model times calculated for the old spread. It shows a misfit that means nothing, and Paste Model Times pastes times at the wrong places. Until Update runs, the misfit should say that the times belong to another spread, and pasting should be refused with a message telling the user to Update first.

At present updateRMS reads shownModel and the table's two time columns. It compares each pick with the last calculated times, leaving out only geophones added since. It never checks whether those times were calculated for the spread that is now typed. A changed count, offset or spacing moves the geophones, so the number shown is a misfit against the wrong positions. I'm giving ModelTable a check, shownTimesFitTheSpread. updateRMS uses it to show a fixed label, misfitForAnotherSpreadLabel, instead of a number. The paste action uses it to refuse with a message box. I prefer refusing outright to quietly skipping rows, because no row's time can be trusted once the spacing has changed.

Separately, the destructor has to delete m_cellRule itself and set it to null. The rule reads this window's time unit, and a cell editor that is still open could query it while the window is half destroyed. Tests should pin down the exact refusal text, the label after a count cut, and the correct misfit (0 ms in the count-cut case) once Update runs.